The test temporary-directory helper exposes its location through a lowercase `path()` accessor. That breaks the project's convention that member functions are PascalCase and that accessors read as `GetX` or a capitalised noun. The mismatch is visible across the test suites: HTTP connection accessors, database table getters and fixture helpers all mix the old and new styles. Every caller, including the output-target tests, should use the convention-conforming name `Path()`. The goal is one consistent spelling, so new tests stop copying the old one and linters or reviewers stop flagging it.

Right now the output-target tests reach the fixture's temporary directory, `out`, in two ways. They use the `/` operator when building file paths such as `out / "job.pdf"`. They call `out.path()` when they need the bare directory: to clear the "x" subfolder, to pass a string to `RunToFiles` or `PrintEngine_SetImageFileTarget`, and to list the directory through `Files(...)`. `out` is probably a `vxtest::TempDir`, the same helper the other suites construct as `dir` or `root`. Its accessor is the only lowercase member name these tests still depend on.

This is a naming problem, not a behaviour problem. The rest of the codebase mostly calls member functions in PascalCase. Alongside this file I am also renaming `JikoTable()` and `InfoTable()` to `GetJikoTable()` and `GetInfoTable()`, `event()` to `GetEventNo()`, the HTTP connection's `ErrorText`/`ErrorCode`/`Status`/`ContentLength` to their `Get` forms, and fixture helpers like `program()`/`user()` to `Program()`/`User()`. Once `TempDir` exposes `Path()` instead of `path()`, every call site has to follow, or the tests will not compile.

I could keep `path()` as a thin alias next to `Path()` so the rename could land file by file. I would rather not. A lingering alias invites new tests to pick the old spelling, and the whole point is a single name. The number of call sites is small and mechanical, so a clean cut across all suites in one go is cheaper than carrying two names. I also leave the `/` operator alone. It already reads well, it is not an identifier that breaks the convention, and most of the path building in this file goes through it.

In this file the edits touch `EveryPageBecomesAFileOfItsFormatAndSize`, `JpegPagesAreWrittenAtQuality95WithoutSubsampling`, `AStoppedRunLeavesNoPartialOutput`, `APdfThatCannotBeWrittenIsNamed`, `APrintWhoseDocumentOrPageCannotBeStartedSendsNothing` and `ADocumentCutShortByAFullDiskIsNeitherSavedNorPrinted`. I need to make sure I catch every `.path()` on the directory object. I must not touch unrelated `path` tokens, such as `std::filesystem::path` types or a request's `Path()` in the HTTPS tests, which is already capitalised. Outside this file, the `TempDir` class itself needs its accessor renamed. Any other helper or suite that calls it also needs a look, beyond the database, HTTP and HTTPS tests I am already changing, since a missed caller simply fails to build.

There is little room for behaviour to shift. The accessor returns the same directory as before, so `Files(out.Path())` still lists the same entries. The expectations about which files survive a stopped or failed run, such as only `s001.png` or only the untouched `job.pdf` holding "the older file", keep their meaning exactly. The `.string()` conversions passed to `RunToFiles` and `PrintEngine_SetImageFileTarget` are unchanged apart from the receiver's name.

No new test is needed to pin this down. The existing suites already exercise every renamed accessor, and the compiler enforces that no caller still uses the old spelling. What I want to confirm is that the full test build compiles with `path()` gone. The output-target, database copy, catalogue facts and HTTP tests should then pass unchanged, which shows the rename altered names and nothing else.